A search by surname or organization name alone that finds nobody falls back to the other table with no conditions. It lists that whole table and exits 0, which is useless and looks like success. It should print the chosen table's header and exit 1. The help should also explain how Ё and phone punctuation are handled.

When the chosen table has no match, the program searches the other table using only the address and phone options, and the help text says so openly. If neither kind of option was given, that fallback has no condition, so every record matches. The result is that `--fam сидоров` returns every organization with status 0. I could leave this as it is and keep documenting it, but a full dump in answer to a failed name search misleads both people and scripts. The better rule is that the fallback runs only when at least one address or phone option is present. Otherwise the search reports nothing found and prints the header of the table the user asked for: ФИО for a surname, Организация for an organization name.

The search code needs a look so that this condition really gates the fallback. The help text is then rewritten to match. While editing the help I'm also adding two notes. Ё is read as Е, because the directory spells names with Е. In `--phone`, the characters `-`, `(`, `)`, `.` and spaces are dropped, so "2-07-77" finds 20777. I still need to confirm that the matching code actually does both. The test should run `--fam сидоров` against the fixture and expect status 1 and exactly the ФИО header line. The existing organization no-match case that prints the Организация header should keep passing.